The normal form that tag lines get on reading does not match how a tag line is actually read. Today the check for a well-formed line demands the exact layout the export writes. Lines that would already read back the same, such as one with no blank before the quote, get rewritten. The repair also guesses at names around blanks and quotes in ways the reader does not. I want three things: a line that ends with its quoted value and "]" is kept as it stands; any other line is rebuilt with the name taken up to the first blank; and a line with no usable name is dropped. That way a line always means the same as its normal form.

Right now `WellFormedTagLine` accepts only the exact export shape: "[" with the line at least 6 characters long, a run of `IsTagNameChar` characters, exactly " \"", then a value with escapes, the closing quote and "]" last. So `[Site"s"]` counts as damaged. `NormalTagLine` then rebuilds it by skipping blanks after "[" and ending the name at a blank, quote, "]" or the line end, which gives `[Site "s"]`. The name it picks this way is probably not the one the reader would see, because the reader takes the name up to the first blank. So the normal form and the line as read can name different tags.

I'll loosen the well-formed test to what matters for reading back unchanged. The first non-blank character is "[", the line ends in "]", and the value starts at the first quote, which is the same quote `ExtractTagValue` uses. The value must close with an unescaped quote that is followed only by that final "]". Anything else goes through repair. Repair now requires "[" at position 0 and takes the name as everything up to the first blank. When there is no blank, `find` gives npos and the substring runs to the line end. The name must be non-empty and made only of `IsTagNameChar` characters, checked with `std::all_of`, so I need to make sure `<algorithm>` is included. This has some edge results. `[ Zeta  "1"` now gives an empty name and is dropped. `[Event` becomes `[Event ""]`. `[Event]` fails because "]" is not a name character. `[Site"s` fails for the same reason on the quote.

The header comments for both functions need rewording to say this. The Tags test cases need updating: `[Site"s"]` now stays as read, `[Site "s` gets repaired, the leading-blank case drops, and the `["x` and non-ASCII cases stay empty. The export round-trip test still expects `[Site "s"]` among the damaged lines, so its input has to become `[Site "s` to keep producing that line.